The simulated camera SDK answers every call at once, so a scenario cannot reproduce a slow camera, such as a session that takes a second and a half to open or a property write that lags. Scenario writers need a key that makes chosen entry points, optionally narrowed to one first argument, take a set number of milliseconds to answer. That way timeouts and UI responsiveness can be tested against realistic latency.

The scenario header already describes keys like refuse, busy and event, each naming a call as ENTRY[:ARG] through a CallMatch. A slow-answer rule fits the same shape. I'll add a delay key taking ENTRY[:ARG] MILLISECONDS, store the rules in a new vector on Scenario, and expose one query, CallDelayMs(scenario, entry, arg), that the SDK's Run wrapper calls. Run sleeps only when the counter has let the call through and before running the body, so refused calls still answer at once. Keeping the matching in the scenario code, rather than in the SDK wrapper, lets it be tested without threads or clocks.

When several rules match one call, I add their times together. An entry-wide rule and an argument-specific rule then combine instead of one silently overriding the other. The parser rejects a missing word, a bad entry name, a non-number and anything over 60000 ms, so a typo cannot stall a test for minutes. Because the header comment documents the key, the test that compares documented keys against ScenarioKeys keeps passing. Tests should pin down parsing, each error message, and the summing: a narrowed rule applies only to its argument, and a rule with no argument applies to every argument.